The help page's Close button has a fixed width of 75, so in a larger font, a different platform style or a longer translated caption its text can be clipped. The button should always show its whole caption and stay aligned to the dialog's right margin.

Today THelpPageForm places CloseButton at a fixed 75×25 rectangle, with its left edge computed as 437 - 8 - 75 so its right edge sits 8 pixels inside the 437-wide layout. Nothing checks the caption against the running font. The settings pages are getting the same treatment with a shared helper, growToText, and I reuse it here rather than switching this form to layouts, which would disturb the rest of its hand-placed geometry. Presumably the helper only widens, never shrinks.

Because growing keeps the left edge fixed, a wider button would spill past the right margin. So after growing I move it to 437 - 8 - CloseButton->width() and keep its y. If no growth is needed, the position is unchanged. A test should pin that the button's text fits its width under a large font, and that its right edge stays at 437 - 8.